When ATVs move from one zone of an asteroid into a neighbouring zone and settle there, the terrain battle replay shows nothing of the move. They simply appear in their new zone. Players watching the replay cannot tell where their ATVs came from. The replay is meant to show what happened on the surface during the turn, including pod landings, bombardment and wrecks. ATVs that join a zone from another zone should be shown setting off toward it, and only the owning chapter should see this.

Today `SettleArrivals` takes only the zone. It drains `z.arriving` and hands each count either to `Land` when the zone is unowned or already the chapter's, or to `z.attacking` otherwise. It never touches the turn's surface record. Nothing it has tells it where an arrival started, so the replay has nothing to show. The origin zone is kept in `turn.world.atvOrigins`, keyed by `SrvAtvOriginKey(a.id, z.index, e.chapter)`. `SettleArrivals` therefore needs the turn context and the asteroid, and its one caller in `SrvResolveZones` has to pass `turn` and `*a`.

I'll record a `kTerrainAtvAdvance` event per nonzero kind, from the origin zone to `z.index`, and add it to `turn.surface[a.id]` for `e.chapter` only. That matches how the landing and pod events are already told per chapter. I only record it when the ATVs actually join. Arrivals that end up in `attacking` are left alone here, since the combat rounds probably already cover them. I also skip the event when no origin is found, when the origin equals this zone, and when the origin is not below `a.GetZoneCount()`, so a stale or bogus entry can't produce a cell outside the asteroid. Because the lookup runs once per arrival and not once per kind, the check stays cheap. Whether `atvOrigins` is filled and cleared at the right times still needs a look in the order code.

A test should move ATVs of two kinds into a friendly zone and check for one advance event per kind, with the correct from and to zones, visible only to the mover. A second case should send ATVs into a hostile zone and check that no advance event appears. A third should give an arrival with no origin entry and check that nothing is recorded.